The handle tests for the internet layer spell out every call by hand in three overlapping tests, so it is hard to see which handle and call pairs are actually covered. A body that streams past the document size cap with no declared length is never tested through the read path either. The download code is about to move into one place that both the internet client and the XML reader use, so these tests need to pin down the current behaviour first. Each test that changes the HTTP limits must also put them back afterwards, not only the slow tests.

Today three tests cover refusals. One closes the fixture's own request, connection and session, then runs all five handle-taking calls on those closed handles plus a null pointer, a small number and a local's address, expecting ERROR_INVALID_HANDLE. A second checks wrong-kind handles one call family at a time and expects ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A third checks that an unsent request refuses a read as the wrong type and a status query with ERROR_HTTP_HEADER_NOT_FOUND, then checks the read after a send that reached nobody. The same expectations are repeated, and no single place shows the full grid of handle against call.

I want one test built on a table: one row per handle, one expected error per call, and a zero meaning "this call accepts this handle, skip it." A small helper will make a given call, check that it failed, check that a refused read reports zero bytes, and return the last error. Looping over the table with a SCOPED_TRACE that names the row and the call keeps any failure readable. I prefer this to keeping per-kind loops because a missing cell becomes visible. The unsent request fits the same table, with its header-not-found entry for the query, so the separate test keeps only the refused-send case and gets a narrower name.

There is a catch. The old test released and closed the fixture's session, but the table also needs a live session, connection and request. So I will open a second session, connection and request against the simulator, close them, and use those as the closed rows. None of them is ever sent, which keeps the device's request count at zero until the last step. At the end, sending the fixture's live request must still succeed and bring the count to one. That proves the refusals left the handles working.

For the cut-short body, the existing test only covers fault::cut_off, which hands out 500 bytes and then fails with ERROR_INTERNET_CONNECTION_ABORTED. I will turn it into rows and add fault::oversized with max_document_bytes set to 4096. That fault streams without a length, so the cap can only be found by counting bytes as they arrive. The client may hand out anywhere from 0 to 4096 bytes before reading fails. Reading in a loop until a call fails or returns zero, the test should check that the last read reported zero bytes and that the error is connection-aborted, not a clean end. It should also check that the byte total is within the row's bounds and that the bytes match how the body should begin. The oversized fault probably produces its own XML document, so I compare against an XML prologue rather than the served body. I compare only the common prefix, because the cut can fall anywhere.

Setting the cap in a fast test means the limits reset must move from InternetHandlesSlow into the base fixture's TearDown. Otherwise a lowered cap would leak into later tests. The slow subclass then becomes an empty label class. I also need algorithm for std::min and string_view for the expected prefixes.

The helpers under test are changing as well: the libcurl transfer, its stall timing and its size cap are moving out of the client into a shared transfer component. The client will map its failure reasons to last-error codes, with connection-aborted as the fallback. Whether a cap overrun still ends as connection-aborted on read depends on that mapping, which still needs a look. These tests are meant to hold the observable behaviour steady through that move.